Right now the queues made by qelQueueCreate can only be removed when the process stops, and that release leaves their slots marked as taken. Tests and code that start again inside the same process can't clean up and reuse slots, so stale queues pile up. I need a public way to remove all made queues and free their slots.

Right now release_made_queues, registered once through g_release_hook, walks g_queue_made, swaps each entry with -1 and calls msgctl IPC_RMID on any id that is non-negative. It never resets g_queue_slot_used, so after it runs, a slot still counts as taken even though its queue is gone. It is also internal, so the test fixture keeps its own queues_ vector and removes ids by hand. That leaves the slot flags stale between tests in the same process, and the next create on that slot probably fails.

I'll add a public qelQueueReleaseAll that walks each slot index from 0 up to QEL_QUEUE_SLOTS, removes the made queue with the same exchange(-1) pattern, and sets g_queue_slot_used[slot] back to false. The exit hook will just call it, so both paths behave the same. The exchange means a second call does nothing to ids that are already released. The header gets the declaration. The fixture drops queues_ and calls the new function in TearDown. A test should create a queue in a slot, release everything, and then check that creating in that same slot works again.